A game controller today can move through menus, leave with Esc and click, but it cannot pause the game or press R. Players on a pad have to reach for the keyboard for either one. Start should hold the Pause key and Y should hold the R key, just as B and Back already hold Esc. The sticks also use fixed dead zones, and those do not suit every controller: a worn stick drifts, and a tight stick feels sluggish. Players should be able to choose how far either stick must move before it counts, with one setting covering both sticks.

Right now the mapper turns each connected pad into held keys inside AddHeldKeys. The d-pad or a left stick at or beyond kStickThreshold holds an arrow key, and B or Back holds Esc. Start is already part of PadEvent's controls and is read from the standard layout at index 9, but nothing assigns it a key. Y is not read at all. For the right stick, StickSpeed subtracts the fixed kPointerDeadZone, scales what remains to a share, and squares it, so the pointer stays still inside the dead zone and speeds up past it. Both limits are compile-time constants, so there is nowhere to change them.

The buttons are the easy part. I'm adding ButtonY to the Control enum and reading it from index 3 of the standard layout, so that table grows to nine entries. In AddHeldKeys, Start holds scan code 197 (Pause) and Y holds 19 (R). I'm putting both next to kEsc and the arrows as named constants, so the scan codes don't sit in the code as bare numbers. They are held for as long as the button is down and drop as soon as it's released, the same as Esc. Nothing needs edge detection.

For the dead zone I want one setting in the form of a share of full travel. That is easier to reason about than raw axis units, and the platform layer can pass it straight through. I'm keeping kStickThreshold and kPointerDeadZone as the defaults. They become the starting values of two members, stickThreshold_ and pointerDeadZone_, so callers who never touch the setting see exactly the behaviour they have now. SetDeadZone clamps the share to 0.05–0.95, multiplies by 32767, rounds, and writes the same figure into both members. The floor stops a zero from turning stick noise into arrow presses, and the ceiling keeps StickSpeed's span (32767 minus the dead zone) well above zero. StickSpeed now takes the dead zone as an argument rather than reading the constant, so it stays a free function. Setting both sticks from one value does drop the current 16000/8000 split once a share is chosen. That is acceptable, because the setting is meant to be a single control, and the header comment will say so.

Outside the mapper, SdlPlatform needs a SetPadDeadZone that forwards to the mapper. I'm also adding a Windowed accessor there, probably so the caller can save the player's window choice together with this setting. The class comment on GamepadMapper has to list Start and Y.

The tests need to check that Start holds 197 and Y holds 19, and that releasing Start clears 197. For the dead zone, at a share of 0.25 a left-stick value of 9000 should hold Right, since that is past the new threshold but below the old 16000. A right-stick value of 8100, which the old 8000 dead zone would let through, should then produce no pointer event over a 50 ms tick.